The options dialog and the View › Options command read and write program-wide globals. These are the option sets such as IncludeWastedInformation->Value, plus MinTextSectionAngle and the Colors table. Every test therefore has to load options from a registry in SetUp, then save them to a throwaway registry and reset the angles and colours in TearDown. If it forgets, state leaks into the next test. The dialog and the command should instead work on an options object handed to them, so each test owns its options and nothing survives between tests.

Today the options dialog and the command that opens it take everything from globals. Tests seed those globals directly: IncludeWastedInformation->Value, AutoCollapse->Value, DrivesToAutoScan->Value, MinFileSectionAngle, Colors. They take snapshots through CurrentOptionsChoice() and write them back through StoreOptionsChoice(choice). Before any of that works, the option sets have to exist, so fixtures call LoadOptions on a memory registry. TearDown then frees the sets with SaveOptions(discard) and resets Colors and the three angles to their defaults by hand. There is even a separate test for the case where the sets are not loaded: there, CurrentOptionsChoice falls back to defaults. The dependency is implicit, and every test pays for it.

I want the options in a plain value, a TProgramOptions, that goes into TOptionsServices as one more reference next to ProgramPath. The dialog shows that object and edits it. Reading a choice becomes OptionsChoiceOf(options). Storing one becomes StoreOptionsChoice(choice, options), which still leaves fields the dialog doesn't own alone; SortAscending is the one the tests check. I could keep the globals and only tidy up the fixtures, but then isolation still depends on every TearDown being complete. Passing the object in removes the "unloaded" state altogether, so the unloaded-options test has nothing left to cover and goes away.

The command tests in this file then build their services with Fixture.Options and check the results there. After a confirmed dialog, IncludeWastedInformation is false, MinTextSectionAngle is near 9 and matches the pie's MinTextAngle, and the pie's back and text colours are RGB(1,2,3). After a cancel, wasted information stays on and Colors[kColorPieBackground] still equals the default. The production callers still need a look: whatever builds TOptionsServices for the real window must own a TProgramOptions and load and save it. That presumably includes the shared fixture that gains an Options member.